Today the profile records are globals that the event filter, the dump and the tests read under a profile lock. The refresh mutates them in place. The wanted outcome is that readers see a complete configuration that the refresh builds and then publishes. That way, readers never observe a half-read configuration and never block on the refresh's lock.

The dump walks the trigger chain through the global pEventTriggerProfile. Its header comment says the refresh calls it under the profile write lock after a full read. The filter, the test fingerprint and the reader tests also touch pEventTriggerProfile, pSystemProfile, pConfigurationProfile and profileFlags directly as globals. Once the configuration becomes a published object that the refresh assembles and then swaps in, those globals can no longer be plain pointers. I am turning them into accessors that return the records of the configuration currently in view. In this file that only means calling pEventTriggerProfile() in PrintTriggerChain. I am also rewording the comment: the refresh now dumps the configuration it has just read, before publishing it, rather than under the write lock.

Every other reader has to switch to the call form. The filter now takes its chain and configuration profile as parameters from a pinned configuration. Tests need to pin down two things. After an update, the accessors reflect the newly read records. When the trigger record fails to allocate, pEventTriggerProfile() stays null and profileFlags().triggerProfileEnabled stays 0.